Reading the settings file opens whatever sits at the given path with a plain stream. If that path is a FIFO, a device or a huge file, startup can block or read far more than two short lines. Reading settings should refuse anything that is not a small regular file and fall back to the defaults.

Today ReadSettings sets the defaults (OhneOptimierWarnung to 1, Einstellung2 to 4), opens the path with std::ifstream and returns only if the open fails. Then it reads lines with getline. Opening a FIFO with ifstream waits for a writer. A device or an oversized file gets streamed with no bound. The shared file helpers now have a ReadWholeFile that opens non-blocking, accepts only regular files and takes a size limit. I would rather use that than add a separate stat check here, because a check before ifstream could race and would repeat logic the helpers already own.

The settings file holds two short lines, so a limit of 4096 bytes is plenty. I read the file into a std::istringstream so the getline parsing stays as it is. Any RunError means we return with the defaults untouched: file not found, access error, not a regular file, too large, or out of memory. A test should check that a FIFO, a directory and a file over the limit each leave the defaults in place without hanging, and that a normal two-line file still sets both values.